The decimal writers currently go through std::to_chars into a local array and then `put` the bytes into the writer. The scene and window renderings emit several decimals per line, so that copy adds up. Decimals should be formatted straight into the writer's buffer when there is room, and fall back to the old route only when the buffer is short. The output must stay byte-identical in both cases, including INT32_MIN and UINT64 max. The tests have to exercise both routes.

The optional-string member writer now takes the arena-backed text type instead of a std::string. Its failure test must still compile and behave the same.

Today write_signed_decimal and write_unsigned_decimal live in the .cpp. Each formats with std::to_chars into a small array and hands the result to writer.put. I'm moving them inline into the header. A shared detail::format_decimal uses a two-digit pair table. format_signed handles the sign. For INT32_MIN it widens to int64 and negates as a uint64, because the magnitude doesn't fit an int32.

Each writer asks writer.room for the worst case: 20 bytes unsigned, 11 signed. If it gets room, it formats in place and commits the length. Otherwise it formats into a stack array and uses put. I keep the put fallback rather than flushing first. It leaves the writer's existing short-buffer behaviour untouched, including its failure propagation.

The risk is that one path is correct and the other is not. The existing decimal tests only use the default render_to_string capacity, so they probably only hit the fast path. I'll loop each case over two capacities: 4096, which has room, and 3, which is smaller than any worst-case reservation and so forces put. A capacity of 3 still lets put deliver longer values through flushing, presumably.

Each failure message gains the capacity so a mismatch points at the path. The case tables already cover 0, the digit-count boundaries, INT32_MIN and min+1, 10^19 and UINT64 max. Those are exactly the length-counting edges and the loop-over-UINT32_MAX edge in the new formatter. Length counting uses comparisons below 10000, then divides. The 10000000000000000000 case checks that the 20-digit count is right.

Separately, the local Text alias (std::optional<std::string>) is going away in favour of the arena text type. So write_optional_string_member no longer accepts a plain std::string. In the every-operation-fails test I'll wrap long_text with rdv::Text::viewing. The nullopt member case probably still converts as before. That test should keep showing that the decimal writers stop at the first failed write, now through either path.